The simulator's `--baud` option makes a console at a slightly different rate read garbled answers, and a console far off the rate hear nothing. That is more than we want to model. It makes the program harder to reason about, and it ties the test suite to line-speed emulation over a pty. Drop the option and its behaviour. The simulated device should answer cleanly at whatever rate the console opens the line with, as it already does when no rate is given. The tests should only cover behaviour the program still has.

Today the program tests include `KeepsToTheBaudRateItWasGiven`. It starts the program with `--port COM8 --baud 9600 --fast` and waits for the `com8` link under the temporary home. It then opens the link four times at different speeds, using a speed parameter on `OpenPort` that defaults to `B19200`. It expects clean replies at 9600, a garbled but non-empty reply at 19200, and silence at 115200. That test is the only caller that passes a speed. Every other test opens the port at the default.

Since the line-speed emulation is going away, this test describes behaviour that will no longer exist, and it has to go. Keeping it in a weakened form, such as checking that all three speeds now get valid answers, is an option. But the comment on it already says that without `--baud` the device answers at any rate, so the test's reason for being was the enforcement. I would rather not keep a test whose setup passes an option that will no longer be accepted.

Once that test is gone, the `speed_t speed` parameter of `OpenPort` has no users. I'll remove it and hard-code `B19200` in the `cfsetspeed` call. All remaining callers already relied on that default, so what they open is unchanged. The exclusive lock, `TIOCEXCL`, raw mode and flush stay exactly as they are. Leaving the parameter in "for later" would just keep an unused knob pointing at a removed feature.

Outside this file, the option parsing and whatever garbles or drops bytes on a rate mismatch probably need removing too, along with any help text or docs that mention `--baud`. I still need to check those. I also want to confirm that passing `--baud` afterwards fails clearly rather than being silently ignored. The remaining tests, such as `ServesASerialLineGivenByPath` and the COM7 pty test, should keep passing untouched, because they never depended on rate enforcement.